Replaying a long recording gives no sign of how far it has got, and it cannot be stopped partway. The whole file is walked in one pass, so the viewer seems frozen on large files. The replay should report its progress as it goes, let the caller stop it early, and say where it stopped.

Today WalkBlocks runs from walk.at to the end of the view in one go. It sits under a single fault guard through WalkUntilCut, and Replay returns nothing, so no caller can watch the walk or cut it short. The obvious fix is to call a progress callback from inside the block loop. That is wrong here, because the guard's frames are meant to hold nothing that needs destroying. A callback running inside the guard could also fault-return through user code. So I split the walk into stretches of StretchSize, which is 64 blocks. Each stretch gets its own guard, and between stretches Replay calls progress->Walked(walk.at, size_) with no guard around it. A false answer stops the replay, and Replay returns walk.at.

For this I add an until field to TWalkProgress. WalkBlocks then loops while at is below until and takes min(BlockSize, until - at). Since StretchSize is a whole number of blocks, a stretch boundary never splits a block, and until is either the end of a block or size_.

When the file is cut short, the caller should learn how far decoding got. So the cut path throws ERecordingCut carrying walk.at plus whatever partial block was decoded. The callers of Replay and of RecordingViewError still need a look. Tests should pin down a few things: progress is reported with a monotonic position, a false answer stops on a stretch boundary and the return value matches it, a file shorter than one stretch still finishes, and a file truncated mid-stretch reports the decoded count.